Two tests compare a fitness value computed by the training code against a direct call to `fitness` using exact floating-point equality. Those values can differ in the last bits, so the tests are brittle. They should accept values that are equal within a few ULPs, keeping the check meaningful without making it fragile.

The first check is in ErrorGradient.MatchesCentralDifferencesOnSeveralShapes. It compares the `fitness` field of the `Errors` returned by `error_gradient` with `fitness(w, exemplar, s, nexem)`. The second is in TrainGradient.DrivesTheProgressFiguresOncePerIteration. It compares the last `best` figure in the progress-meter curve with `fitness(result, exemplar, s, 9)`. Both use EXPECT_EQ on doubles. The gradient routine probably reaches its fitness by a different sequence of operations than the standalone function, for example accumulating while it also builds the gradient, or a different summation order. Compiler contraction or optimisation can also shift the last bit. Exact equality therefore holds only by luck.

One alternative is EXPECT_NEAR with a tolerance, as the `squared` check beside it does with 1e-15. I prefer EXPECT_DOUBLE_EQ here. It scales with magnitude and allows only a few ULPs, so it still says "same number". A fixed absolute tolerance would be wrong if fitness values are large or tiny. Nothing outside the tests needs to change.